The child-process test helpers cannot yet do two things the tests now need. A test cannot list what is in a directory, for example to see what a save left behind. A test also cannot point at another build of the program it runs as a child, such as a build without sanitizers, because the path is fixed at compile time. We want both, so the same cases can run against either build and check directory contents.

The helpers in base_testing can read a file whole, read a source file under TEST_SRCDIR, and run a child. They have no way to list a directory. The program a test spawns comes from a macro fixed at build time; the diagnostics test, for one, uses QUORIX_DIAGNOSTICS_DRIVER_PATH as a constant char array. I'll add DirectoryNames, which uses opendir and readdir and drops "." and "..". It sorts the result, because readdir order is unspecified and tests will compare the list. When the directory cannot be opened it returns an empty vector, the same soft failure as ReadFileOrEmpty. That way a missing directory reads as "nothing there" and not as a crash.

For the program path, I'll add ProgramPath(name, built_in). It returns the environment variable when that is set and non-empty, and built_in otherwise. An empty value counts as unset, so CTest can leave the variable blank by accident without breaking the run. Callers then hold a std::string instead of a char array, so the diagnostics test needs `.c_str()` where it calls realpath. A test should check that an empty or unset variable falls back to built_in.